The tests simulate a misbehaving disk with two separate SQLite shims: one for failing writes, syncs, growth and read-only opens, and one for power cuts with torn writes on reboot. The power-loss test must install both in the right order so that the right one becomes the default, and that ordering is easy to get wrong. Anyone writing a disk test has to know which shim to reach for. I want one shim that covers all these failures, so every test uses the same disk.

Today the power-loss test's initTestCase calls FaultVfs::install() and then PowerLossVfs::install(). Its comment says the test data's own shim goes first so that the power-loss one ends up as the default. The I/O fault test also installs FaultVfs in its own initTestCase, even though TestData's constructor already installs FaultVfs and disarms it. So correctness hangs on registration order and on which shim last claimed the default slot. Each test suite carries setup that only matters because there are two shims.

I will merge both into a single DiskShim namespace. install() registers it once as the process default. failAt, failed and heal replace arm, fired and disarm. setReadOnly keeps its meaning. cutPowerAt, operations, powerCut and reboot replace cutAt, operations, isCut and reboot. Because TestData's constructor already calls install() and heal(), both initTestCase slots can go. That removes the ordering question instead of documenting it. Keeping two shims with a chaining rule would leave the trap in place for the next test. The new names read as what the disk does, not as VFS mechanics.

Every caller needs its names updated: both fault suites, the read-only startup test, and TestData, including refuseWrites and the destructor. The header has to spell out the power-cut semantics. The cut happens at the nth write, truncate, sync or delete of a named file, counted from 1, and 0 means never. After the cut, that operation and everything after it fail and change nothing. On reboot, each 512-byte sector written since its file's last sync holds either the old or the new bytes, chosen by the seed. Handles opened before the reboot stay dead. The existing tests should keep proving their claims. A save cut short is reported to the user, and one that finished is not. After reboot every pool is wholly old or wholly new, and the integrity check reads "ok".